When the CLI is pointed at a PostgreSQL server instead of the local database file, the maintenance commands (compact, repair, backups, restore) still act on the file in the program folder. They never touch the database actually in use. That is misleading and could restore over a file nobody is using. With a server in use, compact should do the server-side housekeeping of our tables. The other commands should refuse clearly and leave that work to the server's administrator.

Today runMaintenanceCommand builds a DatabaseFile from the program folder and hands it straight to CompactDatabase, the repair and backups code, or restore. It never asks which database the process is configured for. So when --database or the settings' Server= chooses a PostgreSQL server, these commands quietly work on an unrelated local file. I'll resolve the address with databaseAddressFor(programFolder), the same way status does. When its engine is Engine::Server, I'll branch off to a small onServer helper.

Inside onServer, only compact makes sense for us. AdminDatabase::compactOnServer runs VACUUM ANALYZE on our tables, and any failure goes through reportedFailure so the exit code is 1. For repair, backups and restore I'll print serverKeepsItsOwnDatabase(address) and return 1, a refusal, which fits the documented exit-status meaning. I considered emulating backups or restores through SQL dumps, but that belongs to whoever runs the server, with their own tools and permissions. A clear refusal is more honest.

Argument checking has to come first, so bad usage stays exit 2 whatever the engine. For restore, the server branch goes after the BACKUP name and the --yes/unknown-word parsing. For the others it goes after the extra-argument check. Tests should pin these down. With a server address, compact calls the server path and returns 0 or 1. Repair, backups and restore print the refusal and return 1 without touching the local file. Restore with no name is still a missing-argument error. With a file address, behaviour is unchanged.